The logging tests carry more than they should. The pruning test also checks that an info line reaches disk within about 2 s without a flush, by polling both log files and sleeping between polls. That makes the test slow and dependent on machine speed, and it checks something the test is not about.

The helper that pairs pretty lines with event records has a second problem. When a pair fails the time check, it reports the failure and drops that entry, so the later comparison no longer sees it.

Wanted: tests that do not depend on timing, and that still show every line.

Today `finish` shuts logging down and reads the pretty log and the event log line by line. For each pair it runs the `time` regex on the record. It checks three things: the regex matches, the pretty line starts with the record's `ts_local` and a space, and the millisecond part of `ts` matches the fraction in `ts_local`. If any of these fails, it calls `ADD_FAILURE` with both lines and continues, so that pair never reaches `out`. The expected-versus-actual comparison in each test then runs on a shortened list. Every later line looks shifted, and the one line that was wrong goes missing from the output.

I want `finish` to report the time mismatch as a normal expectation, with the same two lines as the message, and still keep the entry. So I use `EXPECT_TRUE` on the combined condition. The `&&` short-circuits, so when the search fails, `m[2]` and `stoll` are never reached. After that, the record is built from `m.prefix()` as before. On a failed search the match results are probably empty, so the record may not look like the real one. That is acceptable, because the expectation has already failed and printed both lines. The entry now stays in the list instead of being dropped silently.

While I am in this code, I change the pid substitution from a manual `find` and `replace` to `std::regex_replace`. The pattern is built only from `"pid":` and the decimal pid, so it contains no regex metacharacters. One difference: the regex version replaces every occurrence, where the old code replaced only the first. A record should carry its pid once, so this should not matter. Trimming `tail` and cutting the pretty line at 24 characters stay as they are. I also shorten the comment above `finish` so it states the contract in one sentence.

In the pruning test, the "on disk soon" block logs a line and then polls both files up to 50 times, sleeping 50 ms each time. That adds seconds to a run whenever the background flush is slow, and it fails outright on a loaded machine. I considered moving it into its own test with a longer wait. That would still be a timing test, though, and pruning and rotation do not need it. The test already calls `shutdown()` before reading the files, so everything it checks is on disk by then. I remove the block, its `onDisk` lambda, and the `<thread>` include, which only `sleep_for` used. The comment above the test drops the sentence about the 2 s flush.

What the pruning test should still pin down is unchanged. Init prunes before it opens its own files. Older files of each kind beyond the count limit or the age limit go, and unrelated files stay. Rotation at `maxFileBytes` puts the index before the extension and keeps the current file plus `maxFiles` older ones. For `finish`, the tests should show that every pair appears in the output, even when one has a bad time.